The trade history for an account ignores trading costs. Once trades are booked under the rules that record commission, stamp duty and transfer fee for each trade, the history still shows a sale's profit as the price gap times the quantity. That profit is higher than what the sale actually earned. The history should be able to show each trade's costs. When costs are shown, a sale's profit should be net of them. Trades booked before the rules have no costs and should show an empty cost cell rather than zero. The history then matches the holdings and summary figures.

Today historyStatement builds a plain SELECT * FROM tJXC for the account, with the date and direction filters appended. queryHistory reads sl, dj, je and the optional cbj from each row. For a sell (flag 2) it sets sy to roundTo2((dj − cbj) × sl). The per-trade costs live in a separate table, tFee, keyed by JXCID against tJXC.AutoID. Nothing in this path ever looks at that table, so costs are invisible and profits are gross.

I want the costs to come from the same query, not from a second lookup per row. So I give historyStatement and queryHistory a withCosts flag. With the flag set, the statement selects tJXC.* plus Commission+StampDuty+TransferFee AS FY, with a LEFT JOIN to tFee on JXCID=AutoID. The join has to be LEFT. Trades booked before the rules have no tFee row, and an inner join would silently drop them from the history. For those rows FY comes back NULL, and I keep that as an empty optional fee rather than zero. That way the model can show a blank cell. Without the flag the statement stays exactly SELECT * FROM tJXC, so callers that don't want costs see no change. The filter suffix is appended the same way in both cases. Because of the join I also need to check that the bare column names in the filters and in ORDER BY dtDate,AutoID are still unambiguous; tFee probably doesn't carry those names.

The FY column index is looked up only when withCosts is set, otherwise it is −1. The sale profit moves into a shared saleProfit(dj, cbj, sl, fee) helper in RealisedProfit. The holdings and summary code reckon net profit too, and the history should use the same rounding rule so all three agree. A missing fee counts as 0, which keeps the old result for pre-rules sells.

Elsewhere, every caller of queryHistory has to pass the flag. The history model needs a cost column, headed 费用, and a footer total for it. The holdings valuation gets a parallel withCosts treatment. The test should pin down several things: the exact joined SQL text under each direction filter; a net sale profit such as (11 − 10.0051) × 400 − 7.24 = 390.72; an empty cost cell for the pre-rules buy; and a costs footer that sums whichever rows the direction filter keeps.